The first save after the app starts is slow when the state file holds many or large issue caches. Even a tiny change, such as reordering one board, seems to rebuild the stored text of every cache's issue list. We want startup to prepare those texts from the file it has just parsed, so the first save only redoes what actually changed. The file that gets written must stay byte-for-byte what the held values serialize to, for every kind of JSON issue value. Later writes, and the store's in-memory encoding, must match as well.

As I understand the store, it keeps a ready-made text of each cache's issue list so that a write only re-encodes caches whose issues changed. Right after `Store::load`, though, those texts probably don't exist yet. The first `update_cache` then pays for encoding every cache, even when it only reports `CacheChanged{.issues = false, .rest = true}`. The fix I'm after is to build those texts while loading, spread across the load's threads, working from the values already parsed out of the file.

The easy trap is to copy each cache's raw slice of the file text. The file's spelling need not match what `serialize_state_file` produces. It may contain `1.0`, `-0`, `1e300`, an escaped slash, `\u` escapes and surrogate pairs, duplicate keys such as `{"a":1,"a":2}`, and objects whose keys aren't in the serializer's order. A raw slice would leave the written file different from the serialization of the held values. So the texts have to be encoded from the parsed values, the same way a later write would encode them.

A test should pin this down across value kinds. I'll use a mixed issue list: nested objects with unsorted keys, empty objects and arrays, null, true, the integer extremes 18446744073709551615 and -9223372036854775808, a small negative float, escaped and non-ASCII strings including a Cyrillic key, and a bare string and a bare null as issues. Three caches are enough. `/dev/b` holds the list. `/dev/a` holds the list plus an `{"id":"a-1"}` entry and an `order` with unsorted keys. `/dev/c` has no issues. The expected state comes from `read_state_file_direct` on the same text, so it reflects what the held values really are.

The test loads the store, changes only `/dev/a`'s order, and checks the written file against `serialize_state_file` of the expected state with that order applied. Then it changes `/dev/b`'s issues by dropping the last one and checks the file again. That confirms a cache whose issues changed is re-encoded and still sits correctly beside the texts prepared at load. Finally, `encoded()` must equal `encode_app_state` of the same state, so the in-memory encoding agrees with the file.